Several match tests assemble their headless input scripts by hand, concatenating tick numbers and key commands with a local lambda. The same formatting is copied in each test, which makes scripts noisy to read and easy to get wrong. The tests should share one way to write a script as ticks paired with key commands.

Today keys() in this test defines an `at` lambda that adds kStart to a tick and turns it into a string. It then glues four pieces together by hand: kGrabDown "down S", kGrabUp "up S", kPunchDown "down A" and kPunchUp "up A", each ending in a newline. Other tests repeat the same pattern, one with six keys and one with a keysFrom(start) that takes the start as an argument. So the fix belongs in the shared match-test support, not in a per-file tidy-up. There I add a small tick/command pair and a builder that takes a start and an initializer list, writing one "tick command\n" line per entry in the given order. The header needs <initializer_list>.

Here keys() becomes a single call with kStart and the four pairs. The output must stay byte-identical: the same ticks, the same order, a single space before each command, and a trailing newline on the last line. A check that the builder reproduces the old string for these four keys would pin that down.